Delivery reports without a worded diagnostic lose their reason. When a report's machine-readable block has only a bare status code, the recipient ends up with no reason, even though the report's text for people explains the failure under the address. Every report reader should also build, shorten and classify failed recipients the same way, so the same failure reads and classifies the same whatever format reported it.

Each reader builds a failed recipient its own way today. The JSON bounce reader calls a three-argument `failedRecipient`, which takes the status from `statusCodeInText` of the already shortened diagnostic. When that finds nothing, the reader patches in `leadingStatusCode` of the `status` field and reclassifies. `takeBlock` fills the struct by hand and never looks at the report body. I am moving to one builder that takes the address, the raw reason, the body, the temporary flag and a status. `takeBlock` can then fall back to `diagnosticAfter(body, address)` when its reason has no letters, and every reader shares the same shortening and classification.

In the JSON reader I pass the raw `diagnosticCode` and an empty body. I pick the status before the call: the status field's code only when the diagnostic carries no code of its own, otherwise an empty string. The shared builder probably reads the code from the text in that case, and I still need to confirm it does. Shortening now happens inside the builder. Because the code is now looked up in the full diagnostic, a code that lay past the shortening cut may now be found where it was missed before. Tests should cover a JSON bounce with a diagnostic that has no code, which should take its status from `status`. They should cover one with a code, which should keep that code. They should also cover a DSN block with a bare status, whose reason should come from the text for people.